The GUI test sources no longer match the project's formatting style. Line wrapping is inconsistent: some calls are broken early, others run past the column limit, and operators sit at both line ends and line starts. The tests should be brought into line with the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file, the lookup of the "ClipHarbour closed unexpectedly" box wraps the qobject_cast and the std::find_if lambda over more lines than the current column limit needs. The QVERIFY2 that reports a leftover activeModalWidget runs well past the limit on a single line. The other test files show the same drift: binary operators trail the line instead of leading it, a ternary is aligned in a different way, and short bodies such as expectModal are split across lines. The cause is probably that the formatter settings changed and the sources were never re-run through it. I won't hand-edit individual lines. I'll run the formatter over the test sources so every file follows one rule. That is why the crash lookup collapses onto fewer lines while the modal check gets split.

Nothing semantic should move. The window title string, the QPoint(34 * 8, 30 * 8) offset and the console text "[INFO] [app] Vomited 9 dialog(s)" stay exactly as they are. To confirm, the formatter should report no further changes and the existing test suite should still pass unchanged.